When printing is cut off after waybills reach the printer but before they are written to the print history, the journal kept aside holds only the numbers and history rows. It does not say where the job went, so a restarted service cannot tell a resent task which documents are already on paper. Journals that are cut off or damaged are skipped, even though they may stand for printed waybills. Recovery should keep enough to answer a resend, should use every number a damaged journal still shows, and should report more than a bare count.

Today `WaybillPrint::starting(first, count)` builds a list of codes and, when history is on, a list of history rows, then hands both to `UnrecordedPrints::Job::begin`. `handing` does the same for a partial batch. `UnrecordedPrints::keep` takes the same two lists, and `recordKept` returns a plain int. Nothing in the kept record says which printer or job title the prints went to, so that cannot survive a crash.

Rather than add a third and fourth parameter to every call, I am bundling the journal into a single `UnrecordedPrints::Record`: codes, a further member I leave empty in these tests, and the bills. `WaybillPrint` gets a `journal(first, count)` helper that fills in the printer and title mark from a `Destination`. `starting` now takes that destination. `recordKept` returns a result struct, so it can report what it recorded alongside whatever else recovery does with damaged files. Every caller has to move to the new shapes.

In this test the database goes down before the print starts, and there is no real destination, so `starting` gets an empty `{}` destination. The replayed `keep` call becomes a Record literal with an empty middle member. The assertions should stay the same in substance. The first recovery records 2. The codes read P1Y,P2Y,P3N,P4N. Nothing waits afterwards. Keeping P1 again, as if the cut came after the commit, reports 1 recorded while Bills still holds only 2 rows, so a print is never recorded twice. I read the count through `.recorded`.